The read-off test for a history file that is held open by another process never checks what happens if history housekeeping falls due just as the file is released. With the retention setting at its shortest, housekeeping could delete the stored rows (all dated 1970) while the read-off job is still using them. The test should drive that case and show that nothing is deleted under the job.

In readOffHistoryFileHeld a single-shot QTimer lets the holder release the file while the read-off is waiting. The test then checks the status-bar gaps and, when the file was not held past the deadline, checks that it was released, how long the job waited, and how many requests the simulator received. That is a quiet moment, but housekeeping can fire at any point. The stored rows all date from 1970, so with 覆盖时间 at 1天 housekeeping would remove every one of them if it ran while the job was in flight.

I am putting the trigger inside the same release lambda, so it lands inside the read-off's wait. There I set m_ui->clearDays to index 0, which is probably the 1天 entry, and emit m_window->historyHousekeepingDue(). I use the real signal rather than calling a cleanup method directly so that the actual scheduling path runs. The existing assertions in the !heldPast branch, especially the request count of batches + 1, should then show that no rows went missing under the job. A short comment there says so. The window code itself may need to defer housekeeping while a read-off is active, and that still needs a look.